Pressing Stop in the main window during a transfer has no end-to-end check. Nothing covers a real-speed phone line and the three transfers a user is most likely to cancel: uploading a picture, downloading over an existing PC file, and installing a suite. We need tests that prove four things. The transfer ends within a second of the press. The user's PC files are left exactly as they were. The window returns to its idle state with no error boxes. The same operation then succeeds without the user reconnecting by hand. The command line's Ctrl+C path needs a matching check.

The GUI tests today have a single fixture, WindowClosedDuringAWait. It is a TestWithParam over GuiCase. Its SetUp and TearDown build the real window offscreen against a phone simulator of its own, and it records any message boxes in boxesBefore_ and boxesAfterClose_. That setup is exactly what a Stop test needs. It is tied to the GuiCase parameter, though, so I can't reuse it for a differently shaped case list.

I'll turn the body into a plain ::testing::Test called WindowOnPhone, since the setup code never depends on the parameter. WindowClosedDuringAWait then becomes WindowOnPhone combined with WithParamInterface<GuiCase>, and its existing TEST_P and instantiation keep working. The new suite is built the same way over a StopCase. Copying the setup into a second fixture would let the two drift apart, which is the main reason not to do that.

The stop has to land mid-transfer. On an unpaced simulator the transfer finishes before any timer fires, so the test sets pace115200 on the sim's options. For the trigger I won't use a fixed delay. A 2 ms QTimer watches sim_->ReceivedLines() for a line starting with the case's stopAt prefix: AT*FUPL=0301 for the upload, AT*FUPL=0201 for the suite, AT*ACK for the download. When it sees that line it finds the Stop_Button by object name, asserts that the button is visible, records the time, and clicks it. That drives the same path a user's click takes. After the press, the same timer notes when form_->link.StopRequested() goes false again, which is my sign that the batch has taken the stop. The gap between the press and that moment must be under a second.

The download case needs care. The test first writes its own content to pc/dl.bmp so that the fetch has to overwrite something real. A second timer answers the overwrite dialog by setting ConfirmAnswer and accepting it, so the modal doesn't block the run. I snapshot the pc folder before the run and compare it afterwards; that catches a half-written dl.bmp or a stray temporary file. For the upload and the suite, the target file under phone/ must not exist after the stop. ClearReceived runs before the attempt so that stale lines can't trigger an early press.

After the stop I check four more things:
- boxesBefore_ is empty, because a user-requested stop should not raise an error box.
- The Stop button is hidden again.
- DC_PIC_UL_Button is enabled again.
- Running the same operation a second time, with no manual reconnect, produces the expected content: kUpload, kJar, or "BM" followed by kDownload in pc/dl.bmp.

I'll also assert that pressed and ended were both set. Without that, a transfer that finishes before stopAt is ever seen would pass vacuously.

Alongside this, the CLI side gets the same scenario. RunCli gains an optional callback that receives the child's pid. When a callback is given, the command runs without the timeout wrapper, so a SIGINT reaches the program itself. The usage text documents exit status 130 for a Ctrl+C stop. The pacing test in the simulator suite gets short settling sleeps, because BytesSent moves just after each write returns.